Windows restore their saved size and position inconsistently. The test configuration window caps its size to the screen. Other windows, such as the test windows and the PDO analysis window, can come back off-screen or larger than the display. Every window should reopen fully on the available screen, with one shared rule that also keeps a sensible minimum.

Right now the test configuration window's constructor does the size restore by hand. It reads "width" and "height" from the registry and falls back to the current size. It bounds the result to the primary screen's available geometry, then expands it to at least 200 by 150. The main window does its own version of this, with a 300 by 200 minimum and a move back onto the screen when the stored rectangle misses it. TTestWindow and TWin_PDOAnalysis set stored geometry with no bounding at all. Each copy drifts from the others, which is why some windows can open off-screen or oversized.

I'll move the logic into a shared window_geometry header. RestoreSize will take the two optional values and a minimum, and RestoreGeometry will do the same for placement. This constructor then shrinks to a single call that keeps the QSize(200, 150) floor and the comment about larger screens. I still need to check that RestoreSize applies the bound before the minimum, as the code does today, so the minimum wins on a tiny screen. It should also keep the current size when a value is missing. A test should store a size larger than the screen and expect the window to fit within the available area. It should also store a tiny size and expect at least 200 by 150.